Several widget test files do not follow the project's formatting style. Struct and class opening braces sit on the declaration line, empty class bodies are written as a bare `{}`, braced initialiser lists have no space after the type name, and some tables are aligned by hand. Each time someone runs the formatter, these files pick up noise that has nothing to do with their edit. The grid-editor, text-box, flex-grid and DSP-value tests should match the house style, with no change to what any test checks.

Right now the grid editor key tests use the compact brace style throughout. Examples are `struct SeedCase {`, `class SlotGridEditor : public ::testing::Test {`, and the local structs `Case` and `TypedCase` inside test bodies. The anonymous struct in `PressesOutsideTheEditableCellsOpenNothing` does the same. The parameterised fixtures `SlotGridArrows` and `SlotGridScroll` close with an empty `{}` on the same line. Braced temporaries are written as `std::vector<Commit>{{1, "7"}}` and `ArrowCase{"UpOnRow1Stays", ...}` with no space. The other test files I am touching share these habits: `Journal`, `KeySink`, `TextBoxKeys`, `KeyCase`, `FlexGridFixture`, `EventCase`, `Shape` and `Conversion`.

The reason is simply that these files do not match what the project's formatter produces. The house style puts class and struct braces on their own line, writes an empty body as `{ }` on the next line, and puts a space before a C++11 braced list. I will run the formatter over each file rather than fix lines by hand. That way the result is exactly what the configuration produces, and the next person's run is a no-op. Hand-editing would risk leaving small differences that the formatter reintroduces later. The edit is purely textual. No identifier, value, expectation or test name changes, so the `INSTANTIATE_TEST_SUITE_P` name generators still produce the same names.

The one place that needs a look is the `SeedCase` table in `SeedRuleFollowsTheKeyCode`. Today it lists one case per line, with aligned trailing comments. The formatter repacks the short initialisers into columns, several per line. A trailing comment then belongs to the whole line rather than to one case. For example, "caret after the key" ends up on the line that holds both the `0` case and the `'7'` case. "Any other key: "0", caret at its start" shares its line with the `'.'` case. "Lower case is no hexadecimal seed" sits after the `'F'` and `'f'` pair. The data itself is identical, including the trailing `'9'` entry and its trailing comma. I could fence the table off from the formatter, but that adds exceptions that later edits must respect. I accept the repacked layout, knowing the comments now read a little less precisely.

In the flex-grid event table, the formatter also fixes the lambda bodies whose first statement was indented one column further than the rest. It splits each `EventCase` initialiser so every field sits on its own line. The `ShrinkingBelowTheCurrentRowLeavesItFirst` lambda collapses to a single line. Again, none of the strings, focus flags or expected row and column numbers change.

Besides this file, the same pass covers the text-box key tests, the flex-grid fixture tests and the DSP-value view tests. Mixing styles across sibling test files is what made the noise in the first place. Other test files may need the same treatment, which still needs checking across the tree.

For verification, the suites should build and report exactly the same tests, with the same names, as before. A second formatter run over these files should produce no changes, and that is the check that pins the outcome down. No new assertions are needed, because the behaviour under test is untouched.